The benchmark's instant channels still subclass the old abstract delivery-channel interface. They override seven virtual methods: mail, SMTP mail, pager, SNPP, SMS, SMS initialisation and default-gateway lookup. The dispatch code now runs on a data-driven gateway table, the same one that real servers and the tests build from the built-in gateways. The benchmark needs to run on that table too, with every channel delivering instantly, so it keeps measuring only the dispatch machinery.

Right now InstantChannels derives from DeliveryChannels. It overrides mblnSendMail, mblnSendSMTPMail, mblnPaging, mblnPagingIP, mblnPagingEx and mblnInitialiseSMS to answer true, and mvarGetDefaultGateway to answer a zero int16. That interface is going away. ScriptedChannels and the server tests now start from BuiltInGateways(), and ScriptedChannels replaces table entries. A bench double built differently would measure something other than what production runs. So I make InstantChannels a GatewayTable built from BuiltInGateways(). I then overwrite each paging gateway's channel with a static Delivered function that returns true, and do the same for smtp and profile. read_gateway becomes a lambda that returns Variant(int16_t{0}), matching the old default gateway.

I only replace initialise on paging entries that already have one, so gateways without an initialisation step stay that way. Installing an initialiser everywhere would add work the real table doesn't do. I don't want to hard-code indices the way ScriptedChannels does, so I loop over paging. That covers the pager, SNPP and SMS slots along with any others the built-in table has. The header include changes to gateways/gateway_table.h. A useful check is a benchmark smoke run: it should dispatch to every channel kind, answer true everywhere, and never touch a real terminal, SNPP server or SMTP server.